Compare passes over many tables and their columns run slowly. Every column visited stalls on memory while its data is fetched. The passes that build column texts and compare columns across large schemas should no longer wait at each column. That matters because whole-schema comparisons scale with column count.

Today TTblData hands out columns through Field, FindField and its Fields list, so a loop over a table's columns reads each TFldData cold. The column texts and compare passes touch several parts of the object: the TDbObj head, which now leads with Exists and Ignore, the start of the TFldData-specific members, and the end of the object. Prefetching only a list entry's first two lines, as the list class's PrefetchObject does, would miss those later parts. So I want a table-level hint that takes a column index and issues prefetches at offsets 0, 64 and 128. It also prefetches just past sizeof(TDbObj), at sizeof(TDbObj)+64, +128 and +192, and 64 bytes before sizeof(TFldData).

Out-of-range indexes must simply return, because callers look a fixed distance ahead and will overrun the end. An empty slot is probably harmless for a prefetch hint, but it still needs a look. Fields.Objects is assumed to hold TFldData here. A prefetch never faults and never changes results, so a test should pin down that output is unchanged and that out-of-range indexes are accepted.